When trackedit is stopped by a hang-up or termination with unsaved edits, it writes them to FILE.recover. That write overwrites any earlier recovery, follows whatever sits at that name, and takes default permissions, not the board's. It gives up when the board's folder refuses new files. The next session does not clearly offer what was kept, and the message gives no exact location. Unsaved edits should never silently replace older ones. They should land somewhere even when the folder is read-only, and the next session on that board should offer them. Typed non-ASCII characters and unusable terminals also need proper handling.

Today the entry point loads the board, calls trackedit::edit, and on a stop signal or exception writes the document's recovertext with a local writerecovery. That helper opens path plus ".recover" with fopen in "w" mode. A second crash replaces the first crash's edits. A link at that name is followed, and the file gets the process's default mode whatever the board's mode is. If the folder refuses the file, the edits are simply lost, and the user sees only "cannot write … .recover" with strerror. In the exception path the message says the edits are "in the .recover file" without saying which one or where. Nothing here hands the editor a list of recoveries to offer at startup.

The cause is that recovery is an afterthought of the main loop rather than its own piece. I want the rules in one place: a new file beside the board, never overwriting, with .1, .2 and so on when the name is taken; a fallback to the user's state folder under a name built from the board's full path; and a way to find all of them again. That belongs in a separate recovery unit with writerecovery, findrecoveries, statefolder and statename. The main file then only chooses a mode and reports the outcome. I could patch the local helper to try numbered names, but then the finding side would live elsewhere and the two would drift apart.

In the entry point, a helper I'll call keep returns nothing when the document is unmodified. Otherwise it stats the board and uses its permission bits (masked to 07777), falling back to 0600 when the stat fails, as for a new board. It returns one line for standard error. That line names the quoted recovery path and says the next trackedit on the board offers it, or says the edits are lost and why. The same line serves both the signal path and the exception path, where it is appended to e.what() after "; ". After the terminal session starts, offers turns findrecoveries into the editor's offer list, formatting each written time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The list stays newest first as findrecoveries returns it.

The editing entry also changes shape. An editor object owns the document and path and asks through a terminalprompter tied to stopsignal. The run call takes the state, the prompter, the offers and the signal. Whatever note the board loader returns is shown through state.say, so a load that needed comment no longer passes silently.

Edge cases: a missing board (ENOENT) still starts empty, and keep's fallback mode then applies. A board whose folder is read-only must still get a recovery in the state folder. When neither XDG_STATE_HOME nor a home folder is known, the error path has to produce a readable message. Because keystrokes arrive in the terminal's encoding, main calls setlocale(LC_ALL, "") before anything else. The terminal is checked up front with unusableterminal. Its reason is printed and the exit status is 1, before any file is touched. That check and the commands header still need a look.

Tests should pin down the following. A second write never replaces the first and takes the next numbered name. A link at the recovery name is not followed. A new file's mode follows the board's mode. The state-folder name encodes '%' and '/' as documented and stays within a folder's name limit. findrecoveries returns files from both places, newest first. The reported line names the real path.